The list converters' closing screen blocks waiting for Y itself. Its texts cannot be checked without driving the real screen. Both converters need a closing that a session can answer through its own prompt handling, so tests can drive it. Tests also need a way to check the expected closing texts.

Today show_list_done takes only the console. It prints "DONE", the copy hint, a beep and the closing prompt, then blocks until Y or y is pressed. That ties the converters to a fixed keyboard wait, as confirm_typed_list's wait_for_one_of does in the typed converter. Those converters already take Context and are moving to return results instead of throwing ProgramEnd or writing ctx.written. So the closing wait should go through the context as well, probably through the same questions mechanism that now answers typed_list_in_place.

I change show_list_done to take Context& and to return once the prompt is answered, without promising a particular key. I also declare list_done_texts, so callers can compose expected closings. master_closing_texts prepends the duplicate-deletion lines, and typed_closing_texts reuses it as is. The header then needs Context.h, string and vector. The implementation must print exactly what list_done_texts reports. A test should compare the screen text against it for both converters.